CD mode in the backup window is only half there. Switching on "use CD recorder" swaps the destination folder row for the recorder row, but the device and speed lists are never filled, so choosing a writer or a write speed does nothing. A backup run in CD mode also has no writer to burn with. The window should find the writers and their speeds, keep the user's choice of device and speed, and hand a working writer to a run. That way ZIP and file-copy backups can end up on a disc. When there is no writer, the window should fall back to the folder row.

Today the header declares chkUseCDRecorder_Click with a comment saying it only shows the recorder row or the folder row. Its body lives in another source file. It toggles the labels and widgets, picks g_iCdDevice and g_iCdSpeed in cboDevices and cboWriteSpeed when they are in range, and clears chkAppendArchive. Nothing ever loads those combos. The window carries loose CD fields (CdDeviceIndex, CdBusy, CdTrackSize, CdCacheTotal) that are set to zero at creation. RunHost has no way to give a run a writer, even though the copy and ZIP passes now want one, both for the disc image and for FreeCdSpace and rootFiles.

I'll collect the CD state into one CdRecorder owned by the window, held as m_cdRecorder and exposed through cdRecorder(). That replaces the loose fields, which only made sense while nothing used them. RunHost gets a virtual cdRecorder() whose default returns nullptr, so test hosts need no change. The window's override should return its writer, and the passes already check for null. The combos get proper loaders, LoadDriveCombo and LoadWriteSpeedCombo, plus click handlers. The write-speed list probably depends on the selected device, so the device click should reload it. chkAppendArchive_Click has to keep appending and CD mode exclusive from both sides. selectCdEntry sets a combo index and runs its handler; I may have to hold off the combo's own signal while doing so, so the handler does not run twice. connectCdEvents wires up the recorder's own signals.

Edge cases: no writer at all, where chkUseCDRecorder_Click should show the folder row again. A stored g_iCdDevice or g_iCdSpeed that is out of range for the current lists. And a rescan when the user switches CD mode on, tracked with m_rescanDrives, so a drive plugged in later is found. The chkUseCDRecorder_Click body moves next to the new CD code. Tests should pin down the folder-row fallback when there are no drives, that stored indices are restored only when they are valid, that append is cleared in CD mode, and that RunHost's default returns null.